Calling SoundPlayer::Create twice on the same object currently builds a second host window and media control, and the first one is left behind. A repeated Create should keep the existing control and succeed. ConnectEvents should refuse to run without a control or when events are already connected.

Right now Create always calls CreateMediaHostWindow and then sets up the control. A second call overwrites hostWindow and the player pointers, so the first window and control are orphaned. Events hooked to the old control probably stay advised too. ConnectEvents has no guard either: it makes a new CWMPEventDispatch sink every time. With no player it has nothing to advise against, and a second call would probably replace connectionPoint and the advise cookie. My fix is to have Create return true early when player is already set. That is simpler than tearing down and rebuilding, and the caller keeps the same control. If a host window survives from an earlier attempt that failed before player was set, I destroy it before creating a new one, provided IsWindow still says it is valid. ConnectEvents fails with E_INVALIDARG when player is null or connectionPoint is already set, and the error goes through SetErrorFromResult.

The test should call Create twice and check that player is the same pointer both times. It should check that connectionPoint is non-null and adviseCookie is nonzero, which shows the first connection is still in place. Then a direct ConnectEvents call should return false because events are already connected.